Two test files each carry their own copy of the code that runs the sorvanta-analyze batch tool with fork and execv, sends its standard error to a file and returns its exit status. The copies can drift apart. The tests should share one way of running the tool, so a fix or a port to another platform is made in only one place.

This playback test file has a free function, RunAnalyzeTool. It builds the tool path from SORVANTA_BIN_DIR, forks, reopens stderr onto the given errors file in the child (exit 126 if that fails), and execv's the tool with the arguments and no shell (exit 127 if exec fails). The parent waitpid's and returns WEXITSTATUS, or -1 if the child did not exit normally. The other test fixture's run() repeats the same body inline. That duplication is the only problem. Behaviour should stay the same.

I'll move the function into a shared test header, AnalyzeToolRun.h, and keep its signature, the vector of args plus the errors path, returning an int. Then this file only needs the include, and the existing calls still compile. It also no longer needs sys/wait.h or unistd.h. The other fixture's run() calls it, then reads its errors file into m_errors. The header must be reachable on the include path of both test targets and must see SORVANTA_BIN_DIR, which probably means a look at the test CMake setup. If the function is defined in the header, it has to be inline so the two test files do not give duplicate symbols when linked into one binary. The existing tool tests already cover exit codes and stderr capture, so running them unchanged is enough to check the move.